Window layouts are not hooked up yet: when the application closes, the places of the main window and tool windows are lost, and the default layout does not keep them. The places the windows have at close should be saved, so the next start restores the workspace the user left.

The file holds a class with overrides of a shutdown or event-handler interface. It logs errors and shows them in a QMessageBox::critical owned by FForm. A hook to save the active window layout is either empty or missing there. The main form now gets a window layouts object, reached through getWindowLayouts(), which can be null: it is created in the TMainForm constructor after the projects and playback parts. I override saveActiveWindowLayout and pass the call to the layouts object only when it exists. That way a close during early setup, or in a form without layouts, does nothing rather than dereferencing null.

I keep the capture logic inside TMainFormWindowLayouts and out of this handler. That object already tracks main-window moves and resizes and owns the layout store, so it stays the one owner of that state. The include for its header has to go here too. A test should close the app after moving windows and check that the default layout keeps those places. It should also check that a missing layouts object is harmless.